The command-line tool can send, expect and capture over a channel, and it can list ports. It cannot turn a protocol document (.dvptc or .dvprx) into a Wireshark Lua dissector or a C header. Today that is only possible by hand in the GUI. Build scripts and CI jobs need to produce these files without a window, so the CLI should accept an `export` subcommand that takes one protocol file and writes either a dissector or a header. It should also take the same choices the GUI offers (port, value column, name), and it should give clear usage errors and exit codes.

Right now parseArguments treats everything as a run. It walks the arguments looking for a channel, payload, waits and output, and ends in checkCombination. The only other commands are `ports`, help and version. CliOptions::Command gets a new Export value in the header, and main gets a branch that calls runExport. That leaves the parser, which still has to recognise the subcommand and fill in the new export fields: exportCHeader, exportOutput, exportInput, exportName, exportTransport and exportPort.

The export options barely overlap with the run grammar. Only the value column is shared. Folding `--dissector` into the run loop would make checkCombination reject the missing channel, and every run check would then need an exception for export. So I'll dispatch early. If the first argument is exactly "export", parseArguments hands arguments.mid(1) to a separate parseExportArguments in the anonymous namespace. That function sets the command to Export and runs its own small loop. Keying on the first word only keeps the run grammar unchanged when "export" shows up anywhere else.

The loop accepts these flags: --dissector, --c-header, --port, --column and --name, each taking a value. It also accepts --help or -h, which switches the command to Help and returns at once. Any other argument that starts with '-' and is longer than one character is an unknown option. Any other argument is the input file, and a second one is "unexpected argument". A flag with no value after it gives "%1 needs a value". --dissector and --c-header are mutually exclusive. I'll track that with outputGiven, and exportCHeader records which of the two was chosen. For --port I'll reuse parseExportPort from the protocol export model, so the CLI and the GUI read "udp:N" and "tcp:N" the same way. That is the reason for including model/protocolexport.h. A parse that yields NoTransport is rejected as well, since the flag then adds nothing. --column goes through the existing toInt with a range of 0 to 2 and is stored in the shared o.column. --name is stored as given.

The final checks cover three cases. The command needs an output, and an empty output value counts as missing. It needs an input file. And --port given together with --c-header is an error, because a port only means something to a dissector. I'll check portGiven rather than exportTransport, so that the order of the flags doesn't matter. A lone "-" counts as a positional argument, which matches how the size() > 1 test reads. Whether runExport treats "-" as stdin still needs a look.

usageText gains a synopsis line for export and a short block describing each flag. The exit-status paragraph also gets the export meanings: 0 when written, 2 for bad usage, a document that can't be read or exported, or an output that can't be written. Those codes have to match what runExport actually returns.

Tests should pin down a few cases:
- a plain --dissector run, and a plain --c-header run with the input;
- both output flags at once, which must be rejected;
- --port with --c-header, which must be rejected;
- a bad port such as "sctp:1" or "udp:x";
- --column 3, which must be rejected;
- a flag with its value missing at the end;
- an unknown option, and two input files;
- --help inside export, which must yield Help;
- "export" appearing other than first, which must stay in the run parser.